When a save's file is written but its folder cannot be flushed to disk, the game currently treats the whole save as failed. The player is told nothing was saved, and a quit can be blocked, even though the new save is in place. Treat this as a successful save, and warn the player that the disk did not confirm the write.

Today writeFileAtomic returns false when the folder fsync fails after the rename. save_game then sees a failure and goes through tellWriteFailure, even though the new file is already in place. Only its durability across a power cut is in doubt. I'm changing writeFileAtomic to return true in that case and leave the "written, but cannot flush the folder" text in `error` as a warning. The header comment and the WriteFileAtomic test have to change to match. In save_game, after a successful write with a non-empty err, I'll log it to the diagnostics and add a red log line, "セーブしましたが、ディスクへの書き込みを確認できませんでした". No message box, because this is worth a line, not a question. Then I clear err so the record-log write starts from an empty string. I'm also moving the whole-file reader out of the save code into the shared readFileText.

The new SaveFile test wraps writeFile to write for real and then set the folder warning. It should check four things: save_game returns true, no message box appears, the warning line is in the log, and the file on disk holds the new yen value.